The vector kernels build only with GCC. They rely on GCC's generic vector shuffle, with run-time indices and a two-vector form, and Clang has no such builtin, so a Clang build of the project stops in this file. Other GCC-only habits elsewhere block it too, such as the target pragmas, a defaulted constructor and a lambda that captures structured bindings. We want the project to compile with Clang as well as GCC, with identical numeric results and no change to GCC's generated code. That lets us use Clang's diagnostics and tools, and build where GCC is not the default.

Today `exp2_sixteenths` reads its 16-entry table of powers of two in sixteenths with `__builtin_shuffle`. For 16 lanes it makes one shuffle of the table by `i & 15`. For 8 lanes it makes two shuffles of the low and high halves by `i & 7` and picks between them on `(i & 8) != 0`. `transpose` does log2(L) rounds, and in each one it interleaves vector i with vector i + L/2 through the two-operand `__builtin_shuffle(a, b, lo)` and `(a, b, hi)`. Both forms exist only in GCC. Clang offers `__builtin_shufflevector`, and that builtin needs integer constant indices, so neither call site compiles under Clang.

The table lookup needs real run-time indices, because they come from the data. Under Clang I make each lane pick `table[k[l]]` itself in a short loop over `sizeof(F) / sizeof(float)` lanes. GCC keeps `__builtin_shuffle`. I could reach for a target intrinsic such as a permutexvar instead, but that would tie this template to one instruction set. The same code is compiled for several targets, so the generic element loop is the portable choice, and Clang can probably turn it back into a permute. The subscript is valid only because the indices are already masked below the lane count: `& 15` for 16 lanes and `& 7` for each half. Negative `i` still gives a valid index after the mask. I keep the masking at the call site and document that `k` must stay below the lane count.

The interleave masks in `transpose` are fixed patterns, so Clang can have them as constants. I pass a compile-time `Base` and expand an `index_sequence` over the lane count to the indices `(J % 2) * N + Base + J / 2`. That gives lanes Base, N+Base, Base+1, N+Base+1 and so on. The low half is Base 0 and the high half is Base L/2. I use a macro and not a function because the GCC branch has to keep passing the existing `lo`/`hi` masks unchanged, while the Clang branch only needs the mask's size to get the lane count (`sizeof(mask) / sizeof(std::int32_t)`). I still need to confirm that `lo` and `hi` are exactly these two interleaves and that their elements are 32-bit, or the Clang spelling would quietly differ from GCC's.

I need `<utility>` for `std::index_sequence`. On GCC the preprocessor leaves the exact same builtins as before, so its output should not move.

Other files have to change before Clang gets through. The `#pragma GCC target` blocks around `dot_tile.inc` become a macro that uses `clang attribute push` with `target(...)` under Clang. `widen8` loads through `memcpy`, because Clang refuses a 256-bit return value from the `load` helper, which has no target attribute. `StageSpec`'s default constructor is written out as `value(Mono{})`, because Clang deletes the defaulted one. The boosted-alignment test copies its boost binding and binds a plain reference to its silence binding before the lambda captures them. A corpus-halving test helper comes along too.

Tests should pin down that `exp2_sixteenths` returns `kExp2Sixteenths[i & 15]` for every residue and for negative and large `i`, at both 8 and 16 lanes. `transpose` should match a scalar transpose for L = 8 and 16. Since the Clang path replaces the builtins, these checks have to pass under both compilers.